Two test files each carry their own identical copy of the code that lists the golden case JSON files in the cases directory and turns each filename into a gtest parameter name. The two copies can drift apart, so the two suites might run different sets of cases or name them differently. The listing and naming should live in one shared place that both suites use.

Right now this file defines a local caseFiles() in its anonymous namespace. It walks RECIBO_CASES_DIR, keeps entries whose extension is ".json", and returns their filenames sorted. INSTANTIATE_TEST_SUITE_P for GoldenCase passes an inline lambda that drops the last five characters (the ".json") and replaces every non-alphanumeric character with '_'. The working-formula test file has a byte-for-byte copy of both pieces. The duplication is the only problem. Both suites are meant to run over the same case set under the same names, and nothing forces that today.

I'll move the listing into cases::caseFiles() and the name generator into a named function, cases::caseTestName, both declared in a new case_files.h. A named function can be passed straight to INSTANTIATE_TEST_SUITE_P, so both instantiations shrink to one line each. The ThereAreCasesToRun check (at least 20 cases) should call the shared cases::caseFiles(). Behaviour must not change: same sort order, same suffix stripping, same character replacement, so existing test names stay as they are. The new source file needs to be added to both test targets in the build, and RECIBO_CASES_DIR must still be defined where that source compiles. The includes this file no longer needs, such as <filesystem>, are worth a look.